Right now, giving the wave-file reader a folder path gets past the open step and only fails later with ReadFailed. Any name that is not a regular file should be refused when it is opened and report OpenFailed, just as a missing file or a null name does. That keeps the error callers get consistent.

The test for missing files asks readWaveFile for three things: OpenFailed on a name that does not exist, OpenFailed on nullptr, and ReadFailed on the temp directory. The folder case gives a different answer because opening a directory can succeed on some systems, so the failure only shows up when the first read runs. I think a directory is really the same kind of mistake as a missing file, since there is nothing to open, and every name that is not a regular file should be refused at open time. A change to the opening path elsewhere in the project probably does this, perhaps by checking the type before the file is opened or by going through a host opener. The reader's own code still needs a look so I know where that check sits.

For this test file, the only change is the expected status for the folder, from ReadFailed to OpenFailed, with a comment saying that a folder is refused when it is opened like any other name that is not a regular file. The missing-file and nullptr cases keep their OpenFailed expectations. The test should fix that a directory path returns OpenFailed and that it does not depend on how the platform handles opening a folder.